When someone asks the Salesforce helper to stop while it is partway through a load, say between pages of a query, the request is not honoured cleanly. A stop that arrives during a page fetch or a field describe comes back as an ordinary load failure instead of a stop. The helper should end promptly with the stop exit code, report "Stopped on request." as its only error, and leave no data file behind.

Right now, when rest.Get fails inside the paging loop, the failure text gets the "Loading <plural> failed: " prefix and the loop returns PageResult::Failed. A DescribeFields failure also returns Failed, no matter what its exit code is. The REST layer probably already notices the stop request and sets failure.exitCode to kExitStopped. That information is lost here, because every failure is treated the same. So a user who asked for a stop sees a wrapped "failed" message rather than a clean stop. I want to check failure.exitCode at both points. When it is kExitStopped, I return PageResult::Stopped and leave the text alone, with no "Loading … failed" prefix. I should confirm that the caller maps Stopped to exit 6 with "Stopped on request.", and that it does not write the data file in that case.

The test should fit that window as tightly as it can. I make every query path hang for one second with a server fault. I start the helper and poll the progress file until it reads "Loading Contacts from salesforce: 2 of 5". Then I write Status/Stop=1 into the state ini while the second page is still hanging. The test pins down four things: the progress file holds only that one line, the exit code is 6, the errors list is exactly "Stopped on request.", and there is no data file. Polling has a deadline so that a regression shows up as a failure instead of a hang.